The overview shows the loaded log as a summary, a trip list, a track picture and a timeline, but there is no way to see how speed and height change over time. Add a speed and height profile under the timeline. It should follow the timeline's view. When the pointer moves over the profile, the matching fix should be marked on the track picture, so the user can see where a climb or a fast stretch happened.

Today TOverview::CreateParts builds the list, the TrackView, the TimelineView and the photos, and stacks the summary, the splitter and the timeline in a vertical layout. ShowLog feeds the timeline the analysis's first and last times and its trips, and gives the track the path. Nothing draws speed or height. The new ProfileView takes the TimelineView at construction, probably so it can share the timeline's visible window instead of keeping its own copy of the range. I add it to the layout directly after the timeline, so it sits under it as the header comment describes. The header also needs a forward declaration and an m_profile member.

In ShowLog the profile gets a shared, const ProfileSeries built from the service's fixes, the analysis and the dropped records. I rely on one invariant: the profile's positions are indices in the analysis's time order, and TrackView uses the same order. This lets HoverChanged carry a plain std::optional position, which connects straight to TrackView::SetProfileMark with no mapping step in between. An empty optional clears the ring when the pointer leaves the profile. Passing the dropped records is probably there so the series leaves out fixes the load rejected. That still needs a look in ProfileSeries.

Tests should pin down three things. Hovering the profile sets TrackView::ProfileMark to the matching position. Leaving the profile clears it. A newly loaded log replaces the series, and the profile mark should not point past the new track's end.